A worker thread's SQLite connection cannot be told to stop. When a sync run is cancelled, the connection may still be waiting out the full busy time-out on a lock that another connection holds. It may also be partway through a long statement, and the worker is stuck until either one ends. We need a way to give a connection a shared cancel flag. Once that flag is set, any lock wait and any running statement should end quickly with an error, so that a cancelled run or a shutdown does not hang on the database.

Today SetBusyTimeout only stores the value and calls sqlite3_busy_timeout when the handle is open. The header comment says the time-out is applied again at every later Open. The built-in busy timeout sleeps inside SQLite until the limit passes, and nothing outside can shorten that sleep. No progress handler is installed either, so a statement that is running cannot be stopped from another thread. A worker whose run is cancelled just waits.

My plan is to add SetCancelFlag, which takes a pointer to an atomic<bool> that outlives the connection. Both setters then route through one applyWaits. With no flag, applyWaits keeps the current behaviour: it sets the plain busy timeout and clears any progress handler. With a flag, it installs a custom busy handler in place of sqlite3_busy_timeout. The handler records a start time on the first call, when count is 0. It returns 0 as soon as the flag is set or the time limit has passed, which gives SQLITE_BUSY. Otherwise it sleeps in short steps, 1 ms for the first ten tries and 10 ms after that. It also installs a progress handler every 1000 VM steps that returns nonzero once the flag is set, which gives SQLITE_INTERRUPT. I could poll the flag from outside and call sqlite3_interrupt instead, but that needs another thread, and interrupt does not end a busy wait anyway.

The handler needs data with a stable address, so I keep a TBusyWait holding the limit, the flag and the start time in a unique_ptr. The move constructor and move assignment must carry the flag and the unique_ptr across. SQLite still holds the raw pointer, and moving the unique_ptr leaves the heap object where it is. applyWaits replaces wait_ each time it runs with a flag on an open connection, so a new time-out also rebuilds the data. The header gains atomic, chrono and memory. Open probably needs to call applyWaits as well; I still need to check that. Handle() is exposed so that statements in the store layer can reach the connection.

Tests should check three cases. With the flag set, a wait on a locked database returns well before the busy limit. A long-running query should stop with an interrupt. Clearing the flag should bring back the plain busy timeout.